A file written just before the push reads it can still be sent as if it had stood still. This happens when the push then waits long for the database, for example behind a pull's statement. The file's age should be judged as of when it was read, so half-written files are held back.

Today quiet_left measures a file's age as system_clock::now() minus its mtime. In push_file_when_quiet, that check runs after the file is hashed and after the stored row is looked up under the database lock. If that lock is held for a long time, now() moves on while the content we hashed stays the same. A file truncated a moment before the read then looks older than `quiet`, and a write that is only half done gets sent. The age has to be taken at the moment the content was known.

So I give quiet_left an explicit `seen` time point instead of reading the clock inside it. I take the time before reading in read_once and carry it on FileDigest as read_at, since the file stood still from its mtime until at least then. The path-based quiet_left overload takes now() just before its stat. A stamp whose mtime lies ahead of `seen` still returns none. I considered recomputing the age right after the read instead, but passing the time in keeps the function pure and is easy to test. The test holds the database lock longer than `quiet` and pushes a file that was just written. It should expect a wait no longer than `quiet`, no requests, and no row.